Today, asking the home screen to launch an app through UIApplication's launchApplicationWithIdentifier:suspended: only records the request and reports whether the bundle is installed. Nothing actually starts. The wanted behaviour is a launch request that runs the app as a real process, while still recording every request, including ones for unknown identifiers. Whoever owns the home screen needs to decide how apps are started, so the home screen can hand the bundle identifier on once the launch is recorded.

At present the launch method registered in registerSystem captures the record and the app registry. It calls record.appLaunched with the bundle identifier, or an empty string, and returns whether the registry knows the app. So the runtime path that tweaks can hook stops at bookkeeping. I don't want process handling inside the home-screen registration code. It only knows the runtime classes, the device record, the registry and the device description. So I'll add an optional callback, StartApp, that receives the bundle identifier as asked. registerHomeScreen takes it, with an empty default so existing callers keep compiling, and moves it into registerSystem. The lambda captures it by value and calls it after recording. If the callback is empty it is skipped, so the old behaviour stays exactly as it was.

Starting goes through the runtime method, not straight to the process manager, so a replaced launch method can still intercept it. The SpringBoard side then needs a way to learn the outcome afterwards, and the callback should hold only a weak reference to the process owner so a late call after teardown does nothing. I'll call start even for unknown identifiers. The receiver looks them up and reports them as not installed, and the return value stays the registry check. A test should pin down three things: a launch request records the identifier and invokes the callback with the same string; an unknown identifier still records and calls it while returning false; and no callback means no crash.